The fuzz regression test fails, or is fragile, for inputs that end in an error. When parsing fails, it requires the calculator's exception message to be empty on a second read, as if reading it consumes it. The engine does not promise that. The test should check only real guarantees: a number or a message, and an engine that still works afterwards. File reading should also be simpler.

For each regression file, `FuzzRegression` reads the whole file into a `std::string` and passes it to a small `Decode` helper. That helper reinterpret-casts the characters to `std::uint8_t` for `DecodeFuzzLine`. When `ParseString` returns a number, the test checks its class, precision and value. Otherwise it reads `GetExceptionMessage()` once, discards it, and expects a second read to return an empty string. That last check pins a read-once behaviour nobody documents. It probably does not hold, or should not need to hold, because the same test later streams `GetExceptionMessage()` as the failure text for the "2*3" check. If reading cleared the message, that diagnostic would be blank. I am dropping the whole else branch rather than changing it to expect a non-empty message. Whether every failure path sets a message is a separate question I would check in the engine before asserting it.

For the bytes, I read the stream straight into a `std::vector<std::uint8_t>` and pass `data()` and `size()`. This removes the cast and the one-line helper. An empty file gives a null or dangling `data()` with size zero, so `DecodeFuzzLine` still needs to handle a zero length, which is worth a look. The test then pins down the result checks and that "2*3" parses afterwards.